The same three test packages, gold, a card package and gems, are defined identically in more than one store test file. If someone changes one copy, the tests quietly drift apart. They should be declared once and shared by every store test that uses them.

This test file defines kGold, kCard and kGems at namespace scope, next to its own kRuby and kCurrencyUrl. The store grid test defines the same three packages with the same ids, image URLs, prices and amounts. kCard carries type 1, while the others fall back to PaymentPackageData::kPaymentTypeIAP. Both files already build on the fixture header that declares Package and StoreFixture, so that header is the natural single home. I put the three there as inline const, right below the struct, so each translation unit can include it without a one-definition clash.

A shared helper or fixture member would also work, but it would change every use site. Keeping the same names means the test bodies stay as they are. kRuby stays local here and kNoPicture stays local in the grid test, because only one file uses each. I still need to check that every file using these names includes that header and that no other file keeps its own definition, which would now collide. The existing tests are the check: they should pass unchanged.